Several runs fail quietly or too late. When the flag assistant cannot improve a dropped flag, the flag stays where it was dropped and nobody is told, so it can pass for an adjusted one. A 360 wrap whose right flag lies left of the left flag should be refused rather than wrapped. An automatic run should not accept a blank page or an unrelated photo as placed. A command-line result too large for the chosen format should be refused before the long render. Each refusal should give a clear, identical message on the desktop and on the command line, and leave any earlier result file untouched.

The flag assistant currently resets the error status when its search fails or its best score is below `kAssistantGoodScore`. The scenario test pins that silence for every case, including the one where the drop is kept. The new behaviour reports `kStatusCannotAdjustFlag` for image 1 in that case. So I change the expectation: when `c.moves` is true the notifier log stays empty, and otherwise it holds exactly one message. That message is the standard "The following error has been detected:" header, then the body for that code, then "Error occured at image number 1". I also check that `g_errorStatus` is back at `kStatusSuccess` afterwards, because the report must not leak into a later one. Then I clear the log so the rest of the test starts clean.

For the reversed 360 flags, I drive the real view. I drag the left flag aside, the right flag to the left margin, then the left flag a period to the right, and assert that the right flag's x is now less than the left flag's. The run code refuses this with `kStatusWrapFlagsReversed`, giving both x values and where the right flag belongs. I refuse rather than silently swapping the flags, because the wrap point is the user's choice and guessing it would hide a mistake. The test pins the full text with x = 24 and x = 264. Both roads check it. On the desktop, Full Run must produce that one message and no result frame. On the command line, `RunBatch` must return the code, stderr must equal the message plus a newline, and a previously written out.bmp must be byte-for-byte unchanged.

For untrusted automatic placement, refinement always finds a "best" position, even for a white page. A trust measure is now checked after `RefinePlacement`, and the run fails with `kStatusCannotPlace`, naming the image and its neighbour. My test cuts a 3 × 3 grid and replaces image 102 with a white page. I pin the exact message: correlation 0.00 against the 0.65 needed, and 0% textured against 5%. The same grid with its real middle part must still render at about the grid size, within 2 pixels. That guards against a threshold so strict it rejects good overlaps.

Photos get a looser check. One case adds a photo turned 160 degrees from a row of three. The other shoots a level row whose numbering is out of order. The correlation figures there depend on the scene, so I match only the fixed parts of the message: the body, "Image N does not match its neighbour, image M, where it fits best", and the hint about flags. The expected pairs are 4 against 3, and 2 against 1. To prove both roads agree, I require the desktop's single message to equal the command-line stderr with its trailing newline removed. Each case tears down the app, the project and the notifier so the next case starts fresh.

For the size limit, a mosaic placed by flags is two strips 40000 × 4, with flags at x 39000 and 4000. That puts the second strip 35000 pixels to the right, so the result is 75000 wide. Checking the placed layout before drawing means a multi-gigabyte render is not wasted only for the JPEG writer to fail at the end. The test expects `kStatusResultTooLarge` and the text "The result would be 75000 x 4 pixels; JPEG files hold at most 65500 x 65500 pixels." The existing wide.jpg must stay untouched. The same project written as PNG must come out exactly 75000 × 4, which shows the check refuses only what the format cannot hold.

These tests lean on helpers in the fixture. `WriteStrip` gives an earlier-result file to compare against, and the synthetic grid and photo writers build the projects. If any of these lack a parameter I need, I will probably extend them alongside.